The windows for the access and knowledge areas are never registered at startup. Menu entries and commands that name those windows therefore have nothing to open. Both areas should be available from the main window the same way the admin, patients and prescribing windows are.

Right now main() gets the WindowRegistry singleton and calls registerWindows for the app, admin, patients and prescribing namespaces, passing the data module dm each time. Only after that does it construct TFmMain. The comment says menus and commands find windows through the registry by name. So a window whose module never registers is unreachable, and this is the gap for the access and knowledge screens. The fix follows the existing pattern. I include AccessWindows.h and KnowledgeWindows.h and call access::registerWindows and knowledge::registerWindows next to the others, keeping roughly alphabetical order. I'm not adding some central list or lazy lookup, because every area already registers itself this way.

The calls have to run before TFmMain is built, in case the form resolves entries while it is being constructed. I still need to check that both headers declare registerWindows(WindowRegistry&, dm's type) and that no window name clashes with existing entries, since a duplicate name could overwrite or reject a registration. A test should check that the registry resolves the access and knowledge window names after startup.